A modified click on the main chart (Shift, Alt or Ctrl) is meant to act on peaks, but today it does nothing: the press is just swallowed. Users want an Alt-click near a peak to mark that peak's full width at half maximum on the curve, with a hatched band and a text in the curve's colour. When several curves are shown, a dialog should ask which curve to measure. The marks should stay through later repaints without zooming the chart, and the thin-layer overlay should be drawn too.

Right now Chart1MouseDown, when a modifier is held, calls Chart1->cancelMouse() so the press neither zooms nor grabs the cursor, and then returns without doing anything. Chart1AfterDraw only sets the cursor wavelength and draws the chart cursor, and it skips everything while a time series runs. So there is nowhere for a peak action to start and nowhere for its marks to appear. I'll send the modified press to the peak cursor through RunCommand, passing the x position and the modifiers. RunCommand is probably there because the press can open the curve-choice dialog (Tpeakform), and that shouldn't happen inside the mouse handler itself. In the after-draw path, still behind the TimeSeriesIdle guard, I'll draw the FWHM marks and then the thin layer, before the cursor, so the cursor stays on top. The integral ranges and peak tracer get their slot later in that order.

Each mark is recorded in global as its peak wavelength and its series, and its width is measured again on every repaint, so it follows the live data. A test should Alt-click two Gaussians on two channels, pick each curve in the dialog, and check several things: the recorded wavelength is the peak and not the press point, the zoom is unchanged, the FWHM is about 24.98 nm, the band under each peak is hatched yellow, and the text is in the series colour.